The content window currently exposes its internals (award state, remembered values, UTC timer, layout area, the history-field list) as public members that tests reach into directly. It should keep those members private and offer narrow read access instead, so internal changes stop breaking the tests. This test still reads the award state as a raw field and has to follow along.

This import test checks that, after a real file import, the content window's award evaluation reports four DXCC entities. It reads this through inhalt().awardstand as a plain data member. The content window is being encapsulated. Its remembered values become gemerkt(), the timer becomes utctimer(), the layout host becomes contentArea(), and the history fields are reached through felder(). So the award state is probably also becoming an accessor, and the member access stops compiling. The smallest correct fix is to call awardstand() and keep the assertion as it is.

The expected count of 4 stays the same, and so does the "4/100" check on lZFStayhome. The test should still show that the entry screen's evaluation and the content window's stored award state agree after an import. I still need to confirm that awardstand() returns something that offers anzdxcc_h(), probably a const reference. Other tests that read awardstand directly need the same change.